When a window is placed on screen after it is already visible, it gets a single placement and nothing more. A window shown for the first time also has its frame pulled back onto the screen area at later moments. Already-visible windows should get that same follow-up, so their frames do not end up partly off the visible area.

PlaceOnScreen takes two paths. If the window is not yet visible, it installs a FirstShow filter. On the Show event that filter calls PlaceNow and then schedules KeepFrameOnArea at 100, 500 and 1500 ms. Those later checks are there probably because the frame geometry settles only after the window system decorates and moves the window. If the window is already visible, PlaceOnScreen calls PlaceNow once and returns. So a window that is placed while showing never gets its frame checked again, and it can still end up past the screen edge.

I will move the "place now, then re-check at intervals" sequence into one helper, PlaceShown, and call it from both the filter and the visible branch. That keeps the two paths from drifting apart again. The timers use the window as their context object, so a window destroyed before they fire simply cancels them. A test should show an already-visible window off the area, call PlaceOnScreen, wait past 1500 ms, and check that its frame lies within the available area.